A one-line label whose text is too wide for its box sits off-centre in its row today. Its font is also picked apart from its placement, so a label that takes more of the row can still end up too narrow or clipped. The text should be placed by its drawn ink, centred on the part of the row the box keeps. When the row is too narrow, the text should shrink and be elided so it still lies inside the room.

Today fitInRow measures the text in the regular window font and widens the label up to the room's width if the text needs more. It then centres the new width on the box, never left of the room. showText calls chooseFont afterwards, for wrapped and one-line labels alike, so the placement never sees the font actually used. The width is the advance and not the ink, and QLabel draws from its left edge. So a label wider than its text leaves the ink standing off the middle of its row.

I plan to have fitInRow set the font itself, and showText will only call chooseFont for wrapped labels. A text whose ink fits, at the regular size, inside the part of the room that the box covers keeps the box. Any other text starts at its regular width and narrows one pixel at a time. At each step it re-chooses the font and elides the text, until the ink sits centred within the room. It also corrects the vertical drop so the glyph rows stay within the room's height, or share its middle where they are taller.

I update the header comment to match. Tests should grab the label with and without its text and check where the ink columns fall. They should also check that the shown line fits the label at 8 px or more.